The slip settings window (TFormFisAyar), opened from the menu or on import, sometimes appears behind the main window, or without keyboard focus. Users have to click it before they can type. It should come to the front, take focus, and put the cursor in the first field of the first tab.

Right now both openFromMenu and openOnImport only call show(). On some platforms a plain show() of a window owned by the main widget does not raise or activate it, so it can open behind or unfocused. openOnImport also calls show() before switching PageControl1 to ImportTabIndex, so the first tab probably flashes before the import tab appears. I'll add a private helper that does show, raise and activateWindow together, and use it in both entry points. In openOnImport I'll call it only after the tab index is set.

Focus should go to Edit1 only when the current page is TabSheet1. Taking focus from the import tab would be wrong, so the helper checks the current widget instead of always focusing. It has to be declared in the header. A test should check that after each open path the window is active and visible. It should also check that Edit1 has focus on the default tab but not after openOnImport.